The relay simulator can stand only for relays wired straight to the serial line. Real installations often reach their relays through a Hayes modem or through a router that switches between several lines, each with its own set of relays. Because the simulator cannot behave like either, the program's modem dialling, hang-up and router switching paths cannot be tried without real hardware. We want the simulator to sit, on request, behind a simulated modem that can also be told to fail a call in the usual ways, or behind a router built from a router.dat file. In the router case each line gets its own copy of the relays, and their names should show which channel they are on.

Today main builds one SimBus inline. For each configured relay it loads a description and, when one exists, a default parameter block. It sets the parameter sets, adds the relay to the bus, and then sets the password bytes, pointer moves, event period, documentation archive and recorder presence on the device it just added. Last it copies faults and loop echo onto the bus. PtyRelayLine is handed that bus and feeds it every chunk it receives. Nothing can sit between the pty and the bus, so a dial string or a router switch command would just reach the relays as noise.

The line side is changing in step. PtyRelayLine gains a `front` pointer. It passes each chunk through the front's Take. It sends any reply the front produces after the front's delay. Whatever bytes the front lets through go on to whichever bus it names, or nowhere. That means this file only has to build a SimModem around the main bus, or a SimRouter holding one bus per router line, and hang the right one on `line.front`. Modem answers, CONNECT and failure modes belong to SimModem. The router table format already exists on the link side, in ReadRouterFile and ParseRouterTable, so I reuse those and do not parse router.dat a second time here.

The router needs several identical buses, so the per-relay setup has to run more than once. I move it into a FillBus helper that takes a name suffix and an optional sources list, and main calls it for the plain bus as well. Copying the loop body per line would only drift over time. Building the router lines by copying an already-filled SimBus is not an option either, because the devices need their names changed. A documentation failure used to print a message and exit with 2 from inside the loop. FillBus now returns false, main prints the same message for the main bus, and a router line's failure also exits with 2. I pass nullptr for sources on the router lines so that the stderr listing still lines up index by index with options->relays. The event-period message can no longer read the local event_period_us, so it tests `options->event_every_s.value_or(0) > 0` directly, which is the same condition.

On the options: --modem turns the modem on. --modem-delay and --modem-connect take 0..120000 ms and write into the matching ModemConfig field. --modem-fail takes silent, busy, no-dialtone or no-carrier through ParseModemFailure. Each of these three also turns the modem on, since tuning a modem you did not ask for makes no sense. --router takes a file, and when both are given it wins over the modem because it is assigned last. All the value-taking names have to join the list of options that need a value, and the usage text must describe them, including the defaults of 100 and 1500 ms.

Edge cases. A missing router file prints kRouterFileNotFound and exits with 1. A parse error prints the table's own message and exits with 1. Each line's suffix is " CH" followed by HexByte of the entry's channel with its first character dropped. I should check that HexByte really has a one-character prefix to drop. The SimModem is always constructed around the main bus, but it is harmless when unused. Unless --quiet is given, each router line is reported with its value in hex and its name.

Tests should pin down that --modem-delay outside 0..120000 is rejected, that an unknown --modem-fail word gives the stated message, and that --modem-fail alone turns the modem on. They should also check that with a router file each line's relays carry the channel suffix while the main listing is unchanged, and that a bad router file exits with 1.